The ODBC reload tests fail to build on Windows. They include POSIX headers unconditionally. They start the program through a shell command with POSIX redirections and decode the exit status with WIFEXITED/WEXITSTATUS. The goal is for this test file to compile and run on Windows as well as POSIX, with each platform getting the exit status and standard error of a run in the same way. Any test that cannot work on Windows should be skipped there rather than break the build.

Today `Run` builds a shell command string from what `Config(mode_, more_)` returns and appends `>` and `2>` redirections into the temp dir. It then hands the whole thing to `std::system` and decodes the raw result with the POSIX wait macros. None of that carries over to Windows. `sys/wait.h` and `unistd.h` do not exist there, the status encoding differs, and quoting paths through a shell is fragile. The racing test also forks two runs side by side, and fork has no Windows counterpart.

The shared runner header already has a `testing::RunBinary(dir, args)`, and it is gaining a Windows branch built on CreateProcessW that returns an `Outcome` with status, out and err. The end-to-end ODBC test is switching to it in the same way. So `Run` should stop using the shell. It will call `Config(mode_, more_)` only for its side effect of writing MyConfig.xml, ignore the returned string, and run the binary with `--config` and that path. Standard error then comes from `outcome.err` and the status from `outcome.status`. I need to check that `Config` writes MyConfig.xml under `dir_` and that its command text adds nothing beyond `--config`. If it carries extra options, they must go into the args too. Passing arguments as a vector also removes the shell-quoting concern on both platforms.

The POSIX includes stay, wrapped in `#ifndef _WIN32`, because the concurrent test still needs them. `TwoChangedRunsAtOnceLoadEachFileOnce` gets fenced out on Windows with a short note that it forks. The existing tests, like the missing-companion-table one, should pass unchanged on Linux through the new path, and on Windows they confirm that the status and error text match.